The page's camera choice does not persist. If it sends "Cam" off before joining, the join publishes the live camera anyway. After a dropped connection and rejoin, a camera switched off meanwhile comes back on. A role change to broadcaster with the camera mask does not carry the mask into a later join. A guest preview taken after broadcasting leaves the earlier stream published. A broadcaster's preview started while already in a room publishes nothing. Every publish should show what the page last said about the camera, as the microphone mute already does.

Today `publishImageStream` is documented as doing nothing unless the engine is joined or rejoined. A "Cam" off sent before a join is therefore lost. When the join callback runs `onJoinRoomSuccessWithRoomId`, a broadcaster gets the placeholder only when the device manager reports no camera. Otherwise the live camera is published. The microphone already works the right way: `_isPageMute` keeps the page's last "muteLocalAudioStream", and `PublishMuted` reads it at every publish. The camera has no such memory, and that missing memory is the cause of the "Cam" off, rejoin and camera mask cases in the task.

I'll add a guarded `_isPageCameraOff` beside `_isPageMute`. `publishImageStream` sets it and `unpublishImageStream` clears it. `changeRole` to broadcaster sets it from `enableCameraMask`. I won't reuse `_isPushImage`, because `IsPushingImageLocked` answers whether the placeholder is being pushed right now. That state only exists in a room, while the page's word has to outlive the room. The unpublish work moves into `UnpublishImageStreamLocked(bool)`. Internal paths can then drop the placeholder without touching the page's word, and a guest preview or an audience role change leaves "Cam off" as the page left it.

The join path and `changeRole` both need the same decision: show the placeholder when the page said off or no camera exists, tell the page when the camera is missing, otherwise show the camera. I'll put that in one place, `ShowCameraAsThePageSaidLocked`. `PublishCameraStreamLocked` wraps it with the muted publish. The device manager is asked before `_lock` is taken, as the join callback already does. Its answers travel in a small `CaptureDevices` struct from `AskCaptureDevices`, which also prepares the camera-not-available event text. That struct replaces `PostCameraNotAvailable`. Inside the lock, `changeRole` writes the role and the mask together. A join reported at the same moment then either sees both or finds the room and acts on it. When the mask is cleared and a camera exists but a placeholder is still pushing, `changeRole` drops the placeholder with capture restarted, as a fresh join would.

Rejoin is a separate case. The SDK republishes what it had, so `onRejoinRoomSuccessWithRoomId` only needs to bring the placeholder back when a broadcaster's page said off while the connection was down. The guest preview and `changeRole` to audience share one routine, `TakeAudienceRole`. It sets the audience role, drops any placeholder, unpublishes, stops the preview and clears the camera renderer. `startPreview` and `test_startPreview` both use it for guests, so a guest sends nothing whatever this user sent before. A successful broadcaster `startPreview` calls `PublishCameraStreamIfInRoom`, so a preview started mid-session publishes as the join would have.

Edge cases to watch. "Cam" off followed by "Cam" on before any join must yield the camera. A masked role change without a camera must still tell the page the camera is not available. A change to broadcaster without the mask must clear an earlier off. The header comment on `publishImageStream` must now say the word is kept, and that restarting capture does not wait for a room.

The plugin session tests should cover the following. Cam off before the join must publish the placeholder at the join. Off then on must publish the camera. A masked role change, then a leave and a fresh join, must keep the placeholder. A guest preview after broadcasting must leave nothing published. A broadcaster preview while joined must publish. The `Mute` and `JoinAfresh` helpers move up from the mute test fixture into the session fixture, next to new helpers for the guest preview and the role change with or without the mask.